Every place that shows a section's area, a stretch's volume or the total volume should show the same rounded text for it: the printed summary sheet, the on-screen overview table and curve, the exported table, and the direction warnings. Today each place rounds its own float values, so the figures risk not matching. The printout should use the same figures as the rest.

Right now printSummary in the printout takes each value straight off the survey and formats it itself. It calls section::roundedText on survey.areas(i), on survey.volumes(i) and on survey.totalVolume(), through the section/results.h header. The overview test and resultTable each do their own rounding in the same way, while checkDirections tests each area's sign with runtime::round3 and uses roundedText only for its message. Some of that code also sums a running total in float, with casts back and forth to double. So the printed sheet, the table and the warnings each make their own text from values that are probably stored as float. A running total summed one way and a total computed another way can round to different last digits.

The project is moving survey values to double. The helper Point struct and the NamingRow fixtures are being changed to double for that reason. Along with that move I want one object, section::Figures, built from the survey, that owns the text for area(i), volume(i), runningTotal(i) and total(). In printSummary I build it once at the top and use its strings in the area, volume and total lines. I also switch the include to section/figures.h. The labels, the "总体积 : [ D ]=" prefix and the " (立方米)" suffix stay as they are. A test should check that the printed area, volume and total lines carry exactly the Figures text. It should also check that those match what the overview table shows for the same survey, including a section whose area rounds to 0.000.